When a job has a watcher, such as the report collector, it plans every cut piece one after another on the calling thread. Jobs that build a report therefore lose the parallel planning that unwatched jobs get. A watched job should be able to plan its pieces side by side, and its report and page data should stay the same on any number of threads.

Today JobWatcher's contract says its calls come from one thread, piece by piece in file order. runJobPhases enforces this by dropping to one thread whenever a watcher or an observer is set. ReportCollector works around the cost by replaying chosen runs on a drawing thread of its own. That thread needs a mutex, spare tasks, a finishDrawing step and rethrowing of its errors, and planning itself still runs serially. The watcher cannot handle concurrent calls because it keeps per-piece state, such as the active piece and the running clash-line total.

I'll let a watcher optionally hand out one watcher per planning thread, asked on the calling thread before planning starts. Each one hears only its own thread's pieces. A null answer keeps today's single-thread behaviour. I'm not making one watcher thread-safe, because that would mean locking every room report. The watcher also needs to hear where a piece begins, so it can tell what the rooms report about. It needs a point before planning as well, to size the report. The observer case still forces one thread.

In ReportCollector, each child keeps its own clash count, which finish adds up. Children read the item lookups from the parent, and each draws its runs inline. A test should check that the report and page data are identical for one thread and for several.